Deflating a large stream message is slower than it should be. Every piece of the message sets up a fresh zlib stream, and it is primed with the text that comes before it, so the source has to rebuild that earlier text for each piece. A piece therefore depends on its neighbours: it cannot be deflated on its own or reused when only some of the collection changes. I want each piece's deflated bytes to stand alone, so that they can be made in any order and joined. I also want the single-message deflate path to share the same code.

Today `deflatePieces` takes a `DeflatedPieces` source through three methods: `count`, `text` and `before`. It spreads the pieces over helper threads with `spreadWork`. For each piece it calls `deflateInit2` at level 1 and, for every piece after the first, sets a dictionary from `before`, cut to the last 2^windowBits bytes. It deflates with `Z_SYNC_FLUSH` and tears the stream down again. It then joins the results and drops the final 00 00 ff ff. `WebSocket::deflated` carries its own copy of nearly the same zlib code.

Two costs come from this. First, a new deflate stream takes and clears a few hundred kilobytes, many times the size of a piece of a few kilobytes, and we pay that once per piece. Second, the dictionary ties each piece to the text before it, so `CollectionPieces::before` has to produce earlier text again for every piece. A piece's compressed bytes also change whenever anything before it changes, and that rules out keeping deflated pieces around and remaking only the ones whose own content changed.

I will drop the dictionary and make each piece self-contained. The function will append one deflated piece to a string. It uses a thread_local stream that is only `deflateReset` between pieces, and it is reinitialised only if the window bits differ from the last call. The stream ends each piece with `Z_FULL_FLUSH`, so nothing after a piece can refer into it. A second function checks that the joined bytes end in the 00 00 ff ff flush tail and strips it; if they do not, it throws `logic_error`. The other option the code suggests is to keep `deflatePieces` and only pool the streams. That keeps the dependency on earlier text, which is the real obstacle to reuse, so I am not taking it. Compression gets a little worse without the dictionary. The JSON repeats its keys inside each piece, so level 1 still shrinks it well.

There are edge cases. Window bits outside 9 to 15 throw `invalid_argument` before the stream is touched. If the stream reports a failure, or the output does not fit its `deflateBound` plus 16, I shrink `out` back to where it started so the caller's buffer is not left with garbage. The destructor calls `deflateEnd` only when a stream was set up. An empty input should still produce a flush tail, so `WebSocket::deflated("")` ought to keep working through the same two calls. The old code threw when it produced fewer than 4 bytes; the new check on the tail covers that case.

Callers need changes too. `WebSocket::deflated` becomes an append followed by the tail strip. The `DeflatedPieces` interface goes away, and `CollectionPieces` stops implementing it and loses `before`. Its header stops including the deflate header and its comment changes. `AssetsStream` used `deflatePieces`. Its `deflate` helper probably now joins pieces deflated apart, and maybe caches them, but that still needs a look as I go through it.

For tests, `TextPieces` in the websocket tests should stop implementing the interface. It should deflate its pieces apart in reverse order and then join them in order, which shows the pieces really are independent. The existing route test that sends these messages to Beast and to python websockets clients stays in place. It covers context takeover on and off and windows of 9 and 15, so it should show that any client inflates the joined messages whole and that the reused thread_local stream handles a switch between window sizes.